When a script calls DeleteNote over D-Bus and the delete cannot be written to disk, for example because the disk is full, the caller gets no useful explanation. The caller should get a distinct error that carries the store's own reason, so scripts can tell a failed save apart from a bad argument and report why.

The header documents the scripting interface. Today DeleteNote checks that the "" key holds a string, answers WrongDataType "A valid UUID is required." if it does not, and otherwise hands the string to ScriptingHandler::deleteNote(), which refuses one that does not name a valid UUID. The handler can only return a bool, so a delete that was accepted but never stored gives the caller nothing to go on. I am widening the handler's deleteNote to take a failure out-parameter that it fills with the reason. The shell turns that into a new error name, kNotSavedError, placed beside kWrongDataTypeError and kQuittingError so callers and tests can compare against it. I am updating the comment to describe the new reply.

Other work follows. Every ScriptingHandler implementation needs the new signature. The script-command side builds a "Quillary could not save the change: …" message from the session's writeFailure. The new test drives an unwritable UUID through the recording handler. It checks for an error reply carrying the NotSaved name and exactly the handler's message. The existing invalid-UUID path should still answer WrongDataType.